The accessibility test that compares the text box with a QPlainTextEdit, reading by row and word at every offset, floods its output with QTextCursor::setPosition warnings. The plain text edit emits one for each out-of-range offset it is asked about, while the box answers those quietly. The warnings bury real failures and should be kept out of the test's output.

The test ReadsByRowAndWordAsThePlainTextEdit loops over several texts, boundary types, offsets and kinds. For each combination it compares Answer(box, …) with Answer(ref, …). Some of those offsets fall outside the text, on purpose. On those the reference QPlainTextEdit's accessible interface logs a warning starting with "QTextCursor::setPosition", so each run prints many lines of noise. I don't want to change which offsets are probed, because the out-of-range cases are exactly what shows the box matches the reference. So I install a message handler for the duration of the comparison loop. It drops warnings whose text starts with "QTextCursor::setPosition" and forwards everything else to the previous handler.

I keep the previous handler returned by qInstallMessageHandler in a file-level variable so the filter can chain to it. The forwarding is guarded against null. I restore that handler right after the loop, so the later row-length checks and other tests log normally. The filter is narrow: only QtWarningMsg and only that prefix. Other warnings, including any the box itself might raise, still show. If an EXPECT fails, the loop still finishes, so the restore still runs. A fatal assertion that returns early would leave the handler installed, but I use none there.